The text functions of the drawing target have several rough edges. WriteTextInRect accepts a constant string, but if the caller's format includes DT_MODIFYSTRING, the system may write an ellipsis into that string and can even run past its end. Setting a font from a record whose face name fills the whole field, with no terminator, is not handled cleanly. A failed font selection leaks the new font. A failed GetTextFont can leave the caller's record in an undefined state. WriteTextInRect should never write to the text, and the header should say so. Font handling should keep exactly one owned font.

WriteTextInRect hands the caller's const wchar_t pointer straight to DrawTextW along with whatever format flags it was given. With DT_MODIFYSTRING plus one of the ellipsis flags, DrawTextW rewrites the buffer to show what was actually drawn. It can add up to four characters, so it may write past the end of a string the caller declared constant. The fix is to mask DT_MODIFYSTRING out of the format before the call. Rejecting such calls instead would break callers that pass the flag out of habit. The declaration's comment should then say the text is never written to, and that the return value is the text's height.

SetTextFont(const LOGFONTW*) has two problems. CreateFontIndirectW expects lfFaceName to be terminated within its LF_FACESIZE units, and a caller's record might fill all 32. I will copy the record and force the last unit to zero, which cuts such a face to 31 units. The current code also does DeleteObject(SelectObject(Dc(), font)). If the selection fails, SelectObject returns null, the new font is never freed, and DeleteObject gets null. Instead, I will keep the previous object and delete it when the selection succeeds. When the selection fails, I delete the new font. Either way the target still owns exactly one font, as the header rule about fonts being owned only as the selected object expects.

GetTextFont writes directly into the caller's record through GetObjectW. I am not confident what a failed read leaves behind there. Reading into a zeroed local record and copying it out only when GetObjectW returns a positive count means a failure leaves *out exactly as it was. The field-wise setters start from GetTextFont, so this matters to them too.

Several pieces are repeated across the file. Length handling casts wcslen straight to int in three places. For a string longer than INT_MAX that conversion gives a wrong, possibly negative count. A small helper that clamps at INT_MAX removes the repetition and the bad count. GetTextPixelWidth and GetTextPixelHeight differ only in which field of SIZE they return, so one extent helper serves both. Each still returns 0 for a null text or a failed measurement. The two longer SetTextFont overloads assign the same nine fields by hand, so a shared helper does that. The face copy with lstrcpynW, which ignores a null face, becomes its own helper that the three-argument overload also uses. In the long overload with a null face, I copy the current face array whole and let the null face leave it in place. SetTextFont(&style) terminates it anyway. WriteText keeps its early return for a null or empty string, and checks the first unit rather than measuring first.

Edge cases to keep in mind follow. A null face in any setter keeps the record's existing face. A face of exactly 31 units plus terminator must pass through unchanged. A 32-unit face loses its last unit. DT_MODIFYSTRING combined with other flags must leave those other flags intact.

Tests should check the following. Calling WriteTextInRect on a const buffer with DT_MODIFYSTRING | DT_END_ELLIPSIS and a narrow rectangle leaves the buffer byte-for-byte unchanged and still returns a height. Setting a font from a record with a full, unterminated face name succeeds, and GetTextFont reports a terminated 31-unit prefix. GetTextPixelWidth and GetTextPixelHeight return 0 for null. Repeated SetTextFont calls do not grow the process's GDI object count. The field-wise overloads still produce the same records as before.